Nodes whose class already sets attributes of its own, for example in its constructor, are not covered when the reader adds the attributes found in the XML. The read attributes need to be decoded exactly as on a plain node, which means entities, numeric references, backslash escapes when that flag is set, and UTF-8 or Shift-JIS input. They also need to take their sorted place among the node's existing attributes, and a read attribute with an existing name must replace the preset value. Without this, nodes built from such classes can lose data or hold duplicate attributes.

A node created through CreateInstance can come with attributes already on it. A subclass that calls SetStringAttribute in its constructor is enough. The existing tests probably exercise attributes only on empty nodes. I need to check how the reader stores each attribute it parses. If it appends in bulk or assumes the list starts empty, a preset attribute could end up out of order, be duplicated, or keep its old value. The safest behaviour is for each read attribute to go through the same path one at a time: decode it the usual way, insert it by name, and overwrite the value when the name is already there.

To pin this down I want a node class that presets "m" to "preset". I then read several inputs into it and compare the name=value pairs in the node's own order. The cases should cover several things. Names should sort both before and after the preset, as with "a" and "z". A read "m" must replace the preset one, including when the read value is empty. A bare attribute such as "b" must come through with an empty value. Entity and numeric references must decode, as must multibyte UTF-8. Backslash escapes must decode only when flag 1 is given.

Shift-JIS needs its own case. The input is a two-byte character whose second byte has the value of a backslash, followed by an entity. That second byte must stay part of the character and must not be treated as the start of an escape. If the reader's attribute insertion turns out not to sort or replace, that code has to change along with the test. Otherwise the test simply locks in the behaviour.